The soak tests drive the player frame by frame by holding exactly the keys she wants for that frame. They release the keys she no longer wants and press the new ones. This bookkeeping is written out twice: once where the game is handed to a trying player in her own process, and once in the pinned jump test. The two copies can drift apart. Both places should share one definition and behave exactly as they do now.

Today the loop that moves from the keys held to the keys wanted is written twice. Both copies walk a temporary copy of `holding` and call `LetGo` on each key missing from `want`. They then call `Hold` on each key in `want` that is not yet held, and finally set `holding = want`. I want this in one protected member of `SoakRun`. It needs `Hold` and `LetGo`, which come from `AreaRun`. The `SoakTry` fixture probably derives from `SoakRun`, so the pinned test can call the member directly. A free function would have to take the fixture as an argument, so a member is simpler.

The member takes `holding` by reference and `want` by const reference. I can drop the temporary copy of `holding`: nothing changes that vector until the assignment at the end, and `LetGo` is never given it. Releases still come before presses, and the calls happen in the same order, so the sequence of key events per frame stays the same. A duplicate key in `want` behaves as it did before. No test needs to change. The pinned walking, running and dashing test, and the soak run that hands the game to a trying player, should pass unchanged, because the same `Hold` and `LetGo` calls happen frame for frame.